In the config dialog, the receipt text fields take any length, though a receipt has fixed limits. Pasting a long footer keeps all of it, and the cash-label and currency-code fields have no cap either. Separately, the Setup button in the receipt preview does not open the console's normal printer choice. Receipt texts should keep to their limits, and Setup should open the usual print setup.

Two behaviours in the config dialog need pinning down. The receipt footer is a QPlainTextEdit called mbfooter. That widget has no maxLength of its own, so a long paste is stored whole. It needs a handler on text change that cuts the text back to 300 characters and keeps the cursor usable. The line edits are easier: maxLength 20 on ercash, and 3 on edccurrency, since a currency code is three letters. I'll set these where the other receipt controls are set up. I should probably also check whether the same numbers appear in the receipt-building code, so that the limits cannot drift apart.

The preview's bbsetup button should open the console's own print dialog, Tfprint from the billing print module, rather than a separate printer chooser. Cancelling that dialog must leave the preview open and unchanged. The tests set 350 characters and expect 300 back, check both maxLength values, and use WhenModal to cancel Tfprint after clicking bbsetup. They then check that the preview is still visible before pressing OK, so the cancelled setup is shown to leave the preview open.